The update loop always checks for a new release on its built-in hourly schedule. A benchmark's build needs to check more often so release pickup can be exercised quickly. Normal builds should keep checking hourly, but the interval should be set per build.

Today run_update_steps fills in update::LoopSettings from build configuration: endpoint, release key, extra CA PEM and the updates folder under the layout root. It never sets the check interval, so update_loop probably falls back to its default, which the comment describes as hourly. Because nothing at the build level can change that, a benchmark build would wait a long time between checks. I plan to assign settings.interval from a new build constant, config::update_check_interval_seconds, converted to std::chrono::seconds. That matches how the endpoint, release key and extra CA PEM here are sourced. A runtime environment knob would be another route, but it would let a deployed till be retuned, and I only want the build to decide.

The config header, and probably the build definitions, need the constant, set to 3600 by default so normal builds keep the hourly behaviour. A zero or tiny value could busy-loop the sleep callback, so I still need to check whether update_loop clamps it. A test should confirm that a default build's settings keep the one-hour interval and that an overridden value reaches LoopSettings.